After a saved state is loaded, the debugger's uninitialised-byte report fires on reads of memory the state itself supplied. Access history is cleared on load, so every byte looks never written. Until the next reset or machine set-up, reads after a state load should not be reported as uninitialised.

The read path reports an uninitialised byte when logging of illegal accesses is on, `report_uninitialised` is set, `mem_access[a]` lacks `ACC_WRITTEN`, and the address is not `MEM_UNWRITABLE`. Loading a state fills guest memory but leaves the access history empty: `state_settle` calls `dbg_clear_coverage`, which probably clears `mem_access` as well. So the first read of any byte after a load gets a false report and a pause. Marking every byte `ACC_WRITTEN` on load would fix the report, but it would also fake a write history that other tools read. A single module-level flag is cheaper and leaves the history empty, as the header comment will say.

The flag goes up in `state_settle` and down everywhere the state is set up again: `mem_reset_tables`, `machine_reset`, and `machine_switch`, next to their `mem_clear_access` calls. `mem_clear_access` itself must not lower it, because a load may clear access after the flag goes up. A test should load a state, read an address that was never written, and see no report. After a reset, the same read should be reported again. Separately, `file_open_with_requester` should stop recording and playback only when a file is actually chosen, so cancelling the requester leaves them running.